The newcomer-path UI test carries its own private helpers for pressing a key and typing text into a widget, and other UI tests probably carry near-identical copies. When one copy changes or gets fixed, the others fall behind, and each test file grows with boilerplate that says nothing about the scenario under test. The file also pulls in headers it no longer seems to need. The wanted outcome is one shared way to simulate keystrokes across the UI tests, and this test reading as a plain user journey with no change in what it checks.

Right now this file defines `press`, which sends a KeyPress and then a KeyRelease with no modifiers through `QApplication::sendEvent`. It also defines `type`, which sends one press per character, using `c.toUpper().unicode()` as the key code and the character itself as the text. That trick works because the key codes for digits, letters and '.' match their ASCII values. The test uses `press` for Key_Down and Key_Return on the channel grid, and `type` when it fills in editors. I want the file to use the shared keystroke helpers from the test support code, imported as `ui_test::key` and `ui_test::type`, so the file only describes the scenario. I am not building a fixture or base class for this. Free functions keep the call sites exactly as short as they are now, and they fit the existing `using testing_support::settle` style.

The main risk is quietly changing behaviour. The shared `type` has to keep the same character-to-key-code mapping, and `key` has to send the press and the release to the widget directly, not through focus handling. If it doesn't, the grid may not move from row 0 to row 1, or Return may not open the `Text1` editor. I still need to check that the shared signatures match: a widget, then a key or a string. `type` keeps its name. Only `press` becomes `key`, so its three call sites change with it.

The `QKeyEvent` include becomes unneeded here. The includes for qt_text, radio_port, virtual_radio, session and msgbox look unused in this file, but only a compile will confirm that, since something could be reaching them indirectly. No new test is needed. The existing one already pins the behaviour down: Key_Down lands on row 1, Return opens an editor showing "145.60000", and later Return opens `Text2` for the rename. It has to pass unchanged on every parameter.